Two test files each carry their own identical copy of a helper that builds a table of sixteen empty, numbered channels. The copies can drift apart. The tests should share one definition next to the other sample tables, so every test starts from the same empty table.

Today this clipboard test file defines emptyTable() in its anonymous namespace. It fills every field of every row in a ChannelTable with an empty QLatin1String rather than leaving it null, and it sets ChannelNumber to row + 1. The CSV/file test file has a byte-for-byte copy of the same function. The shared test helpers already live in namespace zw::test, which holds sampleTable(). I'm moving emptyTable() there and declaring it in that header, with a comment that pins down the empty-but-not-null detail. Each test file then includes sampletables.h and pulls the name in with a using-declaration, so the call sites don't change.

The using-declaration is a better fit than writing zw::test::emptyTable() at every call site, because it leaves the test bodies untouched. Both test targets probably need to link the helper source, and I still need to check that. There's no new behaviour to test. The existing tests passing unchanged is the check.